The rules for whether a card may go on a center pile, and for how a hold pile changes when a card is put on it or taken off, are written out separately in the engine, the computer player, the network move check and the internet session. These copies have drifted apart. For example, the computer player's play check never refuses a full center, and a remote player's take from a hold pile leaves the pile's run mark untouched. Every kind of seat should follow the same rules and leave the same pile state, so games and remote checks stay consistent.

In Comp_Play the computer decides whether a hand or hold card fits center c with its own inline test. A wild fits unless the center is empty and NoWildAce is set. Any other card fits when it is nonzero and one above CenterCount[c]. Unlike the FitsCenter helper in the move check, this test never looks at CenterFull, so the computer could be allowed a play that a remote check would reject. The member TakeFromHoldPile pops a pile. It clears the top card and decrements the depth. It resets the mark when the depth reaches 0 or 1 and stores the new top in plan_.HoldTopNext. Otherwise it recomputes the mark with an if/else-if chain, whose priority differs from the sequential overrides in SetRunMarkAfterDiscard. InternetSession's pop does not update the mark at all. So the same pile can end in a different state depending on who moved.

I will rely on one shared rule for center fit and shared helpers for pushing onto and popping from hold piles. Comp_Play calls FitsCenter, and the pop is TakeFromHoldPile, which takes WorkHoldCards and WorkHoldInfo explicitly and returns the card now on top. I pass the arrays rather than the whole state so the test table can build seat piles from its own HoldCards/HoldInfo through the same code. Returning the next top keeps plan_.HoldTopNext set at the call site. WildPlaying is still set here from the card's value. A zero-value card still fails the fit, because zero cannot equal count+1. The empty-pile case must still leave the depth and mark at zero, and the depth-one case must still leave the mark at zero.

The other copies must switch over in the same step: the engine's Legal, the computer's side-card and discard paths, the remote move check, the internet session and the test fixture. Otherwise the drift simply moves. Tests should check that the computer will not play onto a full center. They should check that popping a pile leaves the same depth, top card and run mark whether the computer or a remote seat took it. They should also check that a wild on an empty center under NoWildAce is refused the same way everywhere.